Several tests each carry their own hand-written bisection loop for finding the moment something changes. Examples are Mercury's station here, Mercury crossing 0° in another test, and the station, ingress and house-crossing scans elsewhere. The copies drift apart in step size, stopping rule and result shape. The tests should all find such instants the same way so the reference times stay consistent and easy to trust.

The file defines `MercuryStation`, which samples Mercury's speed at the start of the interval and bisects between the two `swe_julday` dates until the interval is narrower than 1e-7 days. `NatalDegrees` then uses the result for its "station" fields. The other test files have their own versions of the same idea. The event scan samples every ten minutes and refines with bisection. The house scan compares cusp by cusp with its own crossing rule. These scans are being folded into a shared `test::ScanChanges`, which takes a key function of time and returns a list of changes, each with an `at`. I'll use that here too, so this file stops being the odd one out.

The key is 1 when the speed is negative and 0 otherwise. The station is then the first change in the scan from Day(2020, 2, 15) to Day(2020, 2, 19), and I'll take it with `.at(0)` so a missing station throws rather than reading garbage. The old loop stopped at the boundary of the first sign change, so I expect the same station within the scan's precision. The existing station field tests should still pass unchanged.